Includes across the app and its tests use bare filenames such as "ModalDialog.h" and "resource.h". They only resolve when every source directory is on the include path. I want each include to say where its header lives so the sources can sit in a directory tree. Lines should also wrap at a narrower width than they do now.

The CCommonSettingsDialog header currently pulls in "ModalDialog.h" and "resource.h" by bare name. That depends on the build putting the header's own directory on the search path. The other dialog sources and the window tests do the same with DialogValues.h, String.h, TempDir.h and others. I am rooting every include at the project top, for example "app/ModalDialog.h", "app/core/DialogValues.h" and "foundation/String.h". That way one include root serves app, foundation and tests alike, which is better than adding more directories to the search path. The build still needs a look to make sure the top-level root is on the path and the old per-directory entries can go.

I am also rewrapping to a shorter column limit. In this file that only breaks the constructor declaration, whose parameters historyCount, restoreWindowState and associate keep their order. No behaviour changes. The existing dialog tests, with only their includes and line wrapping changed, should still compile and pass, and that is the check.